Pressing Help (F1 or the Help button) in the Open and Save As file dialogs of the main window gives no topic, because neither dialog is tied to a help topic today. Users who want to know what the formats and options mean are left without guidance. Help should open the right topic from either dialog.

The TMainForm constructor sets up OpenDlg and SaveDlg with their filters, default filter index and option flags, and wires the OnCanClose handlers. It never sets a help context on either dialog, so Help has nothing to show. The fix is to give each dialog a HelpContext right where its other properties are set. OpenDlg gets 22, the topic that covers both Open and Save As. SaveDlg gets 25. I assume 25 is a more specific Save As topic in the help file, but that numbering needs checking against the help project before I commit to it. The alternative is to reuse 22 for both. I would rather point each dialog at its own entry if one exists.

These are plain property assignments. I still need to look at whether the plat dialog wrapper passes HelpContext through to the native dialog and shows a Help button, and whether the options need a help flag for that. A unit test adds little here. A quick manual check that F1 opens the expected topic from each dialog is the useful one.